Deleting an item checks that it is still the same one the scan saw, but the check compares only the inode number. On ext4 and tmpfs a removed file or folder that is made again often gets the same inode number back, so the deletion acts on the new item. The check must also catch such recreated items.

Today the directory scanner stores the scanned inode on each node through SetInode. It does this for scanning directories in AddScanningDir, for the root node in Enter, and for mount points it lists in ReadDirectory. Files get the same treatment in another walker. The deletion then compares that inode, plus the device kept on TRootDirNode, against what is at the path now. Inode numbers get reused, so that comparison cannot tell a recreated item from the original. Where statx reports a birth time, inode plus birth time does tell them apart.

I would rather not add a second field to every node. Instead I fold inode and birth into one 64-bit stamp, IdentityStamp, built from the TEntryInfo that StatEntry and StatDescriptor fill in once they request STATX_BTIME. The birth time is mixed over all the bits so that an XOR cannot collide. A missing birth leaves just the inode. The stamp is never 0, because 0 still means "unknown". At every scanner call site SetInode(info.Inode) becomes SetIdentity(IdentityStamp(info)), and ScannedIdentity reads Identity() into Stamp. The test needs a file whose expected birth differs by one nanosecond: it must be refused with ESTALE and left on disk.